Saving a local file under Documents fails when the requested name is long but still within the system's 255-byte limit. The temporary file written before the final name apparently goes over that limit. Any name the system accepts, up to 255 bytes, should save correctly and leave no stray files.

The other tests here show that `enregistrer_fichier_local` writes the decoded bytes and replaces the target completely. I believe it first writes to a temporary file in the target folder and then renames it. That temporary name is probably the final name with something added, so a name near 255 bytes gives a temporary name the system refuses, and the save fails before the final name exists. I want to bound the temporary name's length on its own, so it stays valid whatever the final name is. Shortening or replacing the part taken from the final name should do it. The temporary file has to stay in the same folder, so the rename into place keeps working as it does now.

The test should save names of 240, 250 and 255 bytes, each ending in ".pdf". It should check that each one succeeds and that each file reads back as "abc". It should then count exactly three entries in the KALOMA folder, which shows that no temporary files are left behind.